Pressing Escape in the login window closes it, and so ends the program, even when a popup is open over it, such as a drop-down list or a box's context menu. Escape should first close whatever is open and leave the login window as it was, with its typing and focus kept. Only the next Escape should leave. Other windows should behave the same way.

Today frmlogin catches Escape in two places. Its eventFilter is installed on its controls and on cmdLogin, and it sees the key before they do. On Escape it calls close() and swallows the key, whatever popup is open. keyPressEvent does the same for keys that reach the window itself. The rule in the comment, that the window sees the keys before its controls, is exactly what causes the problem: a popup never gets to take Escape for itself. frmAbout has its own keyPressEvent for this. SecurityWindow and frmImportOldData each build a QShortcut with WidgetWithChildrenShortcut context. So there are five copies of one rule, each written a little differently.

Rather than patch the filter here, I want a single shared place, EscapeKey. Windows that only close would use closes(this). Windows like the login, which do something of their own, would use runs(this, action); for the login that action is close(), which here ends the program. The Escape branch leaves eventFilter, but the Enter handling for cmdLogin stays, and keyPressEvent goes away. The helper itself still needs to make sure it acts only when nothing is open over the window. A test should open each popup in turn (a list with F4 and with Alt+Down, a box's menu, the frame's menu) and press Escape. It should then check that only the popup closes, the typing and focus stay, and no prompt appears, and that the next Escape does the window's own action.